The asset loader's public interface offers no way to reach the maker's catalogue web service. A host cannot set the service address, check that it answers, ask whether a player update is available, download the catalogue's model list, or fetch a model's preview images. These operations should be callable on the loader itself, with clear text encodings and no exceptions where a host only wants a yes/no or an error code.

The loader hides everything behind its `LoaderImpl` pointer. The implementation gains a `CatalogService::Client` as its first member, built with the built-in `defaultServiceUrl`, and declares the catalogue operations it carries out in a file of their own. So the public `Loader` only needs forwarding members that hand off to `impl`. That fits the existing pimpl split, and hosts never see the ICU-based client type. The public header therefore needs `<string>` for the `std::string` and `std::wstring` parameters. I'm keeping the parameter shapes hosts expect: `path`, `modelID` and `prefix` are plain references even though the implementation takes const references.

The header comments carry the contract, so I state it there. Narrow text is UTF-8 and wide text is UTF-32. `SetServiceURL(nullptr)` means an empty address. `IsOnlineService` and `GetUpdateAvailable` never throw, and `GetUpdateAvailable` returns -1 when there is no answer or `ruzaroID` is malformed. `GetAllMetaData` updates `version` in place. Previews go to `prefix + index + ".png"` starting at index 0. How the forwarding code converts between UTF-8, UTF-32 and ICU strings still needs a look, since some shared conversion helpers are going away. Tests should pin down each of these points:
- a null address is taken as empty;
- an unreachable service or a malformed identifier gives -1 without throwing;
- the version round-trips;
- preview file naming starts at index 0.